The sources do not follow one formatting convention. Some test and platform files put the project's own includes before the Qt headers, and some put them after. Qt headers are not kept in alphabetical order, and line wrapping varies between files. The same formatting style should apply everywhere, so that diffs stay small and reviews stop catching style noise.

In this test file the local header "support.h" comes first. It is followed by the project headers "app/…", "convert/…", "platform/…" and "windows/…", and the Qt block (QAction, QApplication and so on) comes after them. Other files do the same in varying ways. One has QDir out of alphabetical order, and some have one-line function bodies such as ShowURL and qconvert::Open. The target is one consistent layout. In a test file the Qt system headers come first, then a single sorted block of quoted project headers, with "support.h" sorted in among them instead of pinned at the top. In a .cpp file its own header stays first. Short bodies get expanded, and short continuation lines are joined when they fit, as with the "Website" QTest::newRow row in the addressesGoToTheOpener data.

This is purely cosmetic, so no behaviour should change. The one real risk is include order. Moving "support.h" below the Qt headers could surface a header that silently depended on something included before it, so the tests need a clean build. The existing tests are enough to confirm that nothing changed, and no new test is needed. Other files probably need the same pass.